The export tests read `.xls` files back through freexl. freexl only follows a string across at most two records, so the tests cannot check the longest text a cell may hold. That limit already keeps the long-string test short of the real boundary. The project now reads `.xls` itself, and the export should be checked against that reader instead of an outside library. The long-string test should then cover a cell at the maximum length, in two-byte characters, and prove that the strings written after it still come back intact.

Today `readXls` opens the file with `freexl_open` and takes worksheet 0's name from `freexl_get_worksheet_name`. It asks for the sheet's dimensions and walks every cell. Text and shared-string cells go into `cells`. Any other non-null cell clears `allText`. The comment on `longStringsAndLargeFile` records the cost: freexl reads a string over at most two records, so the test stops at 7000-character cells. The export's longest case, a full cell continued over many CONTINUE records, is never read back.

I want the cell contents to come through our own reader, so the export and import agree on one parser. `ReadXls(path)` returns `SheetCells`, and I map its one-based `rowCount`/`colCount` to the zero-based keys `ReadSheet` uses. I skip empty `cellText`, as freexl skipped null cells. Missing and empty cells then look the same to `cell()`, which the comparisons already rely on.

`SheetCells` can't answer two of the questions, though. It gives text for everything; judging by the import test, booleans now come back as "TRUE"/"FALSE", so numbers are probably rendered as text too. That means it can't tell whether the writer used anything besides shared strings, and it doesn't give the sheet name. For both I open the file with `CompoundFileReader`, pull the `Workbook` stream and walk the records directly, four header bytes then `size` body bytes.

The first `kBoundSheet` gives the name. Its length byte sits at offset 6 of the body and the characters start at 8, read as one byte each. That holds for the names our writer produces in one-byte form but wouldn't for a two-byte name, and the comment should say so. Any `kNumber`, `kRk`, `kMulRk`, `kBoolErr`, `kFormula` or `kLabel` record clears `allText`. This is stricter than before, because it catches a plain `kLabel` as well as values. The record walk stops once fewer than four bytes remain. It doesn't guard a body that runs past the stream's end, which is acceptable for files our own writer just produced.

Sharing record constants is the other half of this. `XlsWriter` keeps its own private `kBof`, `kBoundSheet`, `kLabelSst` and so on, plus a hand-rolled little-endian builder. I move it onto the shared `biff` names and `ByteWriter`, and the test includes `BiffRecords.h` and `Bytes.h` for `ReadU16` and the record types. With that, the test's record scan and the writer can't drift apart. Dropping `<freexl.h>` here also means the freexl dependency in the build probably needs a look, in case nothing else uses it.

For the test, I append one more row. The first cell is `kMaxCellChars` copies of U+8A18, two-byte text that spans eight records. Next comes a short "after", then `kMaxCellChars` of 'z' in one-byte form. The short cell pins down that the string table resumes correctly after a multi-record string. The last cell covers the one-byte path at full length. `lastRow` becomes 401, and the loop compares every cell of rows 0 through 401 against the source bytes. The existing size check, larger than the header's FAT list can map, stays as it is.